The budget editor and the store each keep their own list of the eight budget limit field names, and each has its own rule that an original-currency field is the local name plus "For". The two lists can drift apart without anyone noticing. Then the editor would write records whose keys the store does not read. There should be one shared definition of the limits and their field names, used by both the form that saves budgets and the store.

Right now FrmBudget::saveBudget walks a local LimitFields array of eight names, in column order from column 29. For each limit it writes the name with "For" appended, holding the original-currency cell. It also writes the bare name, holding the original cell when CyID < 2 and otherwise the next column. The store header has its own Limit enum, kLimitCount and kLimitFieldNames with the same eight strings, and PeriodRecord spells out sixteen members by hand. Nothing ties these together. The LedgerRules header is also moving from session to contract, so that both sides can include it.

I'll rely on the contract header's ledger::kLimitCount, ledger::kLimitFieldNames and ledger::kOriginalSuffix. The store side pulls the same names in through using-declarations. I won't keep a copy in the form, because that is the drift I want to remove. The loop behaviour stays as it is. The field names get converted to std::string before concatenation, and the CyID branch and column arithmetic are left alone. Keying in the form must still match PeriodRecord's new original/local arrays and the kPeriodFields table built from the shared names. A test should check that every key the form sets, for both currencies, is found among kPeriodFields names. Existing store tests that check error texts such as "FBudgetDebitFor" pin the suffix.